Today the SQL Server simulator reports things it deliberately refuses to emulate with the same generic database error it uses for real failures. These include column names in a derived table's alias, TOP PERCENT or WITH TIES inside UNION/EXCEPT/INTERSECT, cursor variables, FETCH ABSOLUTE/RELATIVE, and switching databases inside a transaction. Callers and tests cannot tell "the simulator doesn't support this" apart from a genuine database failure. These refusals should be surfaced as a distinct kind of error.

In the SQLite generator, GerarFonte throws ErroDeBanco when a derived table carries column names in its alias. GerarRamo does the same when a non-single branch has TOP with PERCENT or WITH TIES. In both cases the message says the simulator doesn't accept the construct, so the error is really a deliberate limitation and not a database fault. The same pattern appears across the engine: the cursor executor, procedure calls, catalog functions, REPLICATE's 256 MB cap, cross-database reads and Usar inside a transaction. Each of these throws or fails with ErroDeBanco for "the simulator doesn't do X". I want every such refusal to throw Recusa instead. The message strings stay exactly as they are, so only the type changes. The header that declares Recusa probably needs checking, and I have to make sure the catch sites that currently handle ErroDeBanco also handle, or deliberately distinguish, Recusa.

I leave ErroDoServidor throws alone, because those mimic real SQL Server errors with numbers. I also keep the include block in alphabetical order while I'm touching these files. Tests should confirm that each unsupported construct now yields Recusa with the same text, and that real server errors such as 16915 on a duplicate cursor keep their type.